The Commercial window now opens from the menu like the other windows, but the test that checks every non-empty label across the main window, the help pages, the about box and the sponsor-offer window skips it. Its labels should get the same check.

The test builds each window on the stack and walks an initializer_list of QWidget pointers (main(), topics, installation, usage, about, offer). For each window it takes every QLabel child and skips those with empty text. Form6 was never part of that list, probably because the menu had no factory for it until now. I will construct a Form6 next to Form7, include its header, and put it in the list before the offer window so the order matches the menu. That is simpler than a separate loop or test, and any check added later to the loop covers Form6 too. The list gets too long for one line, so it wraps.

I still need to confirm that Form6 can be built with no game loaded, the way Form7 is here. It may read design files or team data when constructed. In these tests the menu windows seem to get their data from loadStep and teamtext, which this test never calls. If the constructor does more than that, building it here could fail. With Form6 in the list, every non-empty label it has gets the same check the other windows get.